The benchmark runner only creates a core application object, so benchmarks that paint cards (off screen, with widgets or fonts) cannot run. They need a GUI-capable application, and they must still work on machines with no display, such as CI runners.

Right now the benchmark main initializes the kelvara resources, starts a QCoreApplication, sets the organization and application names to "Kelvara", and then hands control to Google Benchmark. That is enough for non-GUI code. Painting cards, though, needs the GUI machinery a QCoreApplication does not set up: fonts, paint devices and probably widgets. So the card-painting benchmarks fail under the current main. I'll switch to QApplication rather than QGuiApplication because the card code probably touches widget-level facilities. It is worth checking whether QGuiApplication would be enough.

A plain QApplication tries to connect to a real display and aborts on a headless box. To avoid that, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. I do this only when the variable is empty, so a developer can still pick another platform explicitly. The build will need to link Qt Widgets, and that still needs a look. A good test is to run the binary with no display and confirm the card benchmarks complete.